When a new journal entry carries a document number already registered (same document, date and posting reason), the "Prima Nota" warning asks whether to continue anyway. Today Yes is the preselected button, so an operator who presses Enter out of habit lets the duplicate in. The question should keep its text and caption and still accept on Yes. No should be the preselected answer, so that Enter keeps the duplicate number out. The check should still apply only to new entries with a document number. The tests should say this explicitly.

PNOTA_CKDOC returns true early when the mode isn't 1 or the document number is blank. It also returns true when findSameDocument finds nothing. Otherwise it returns the result of msgYesNo on duplicateDocumentQuestion with the "Prima Nota" caption. The question is right, but msgYesNo preselects Yes. A keyboard-driven operator hitting Enter therefore confirms a duplicate registration, which is the wrong default for a warning whose safe answer is to stop.

The prompt layer already has a No-first variant, msgNoYes, so I'll call that instead. It keeps the same text, caption and boolean meaning, where true means Yes and accepts. I don't want to add a default-button parameter to msgYesNo or reword the question to invert the answer. Both would touch other callers or change the message operators know. The header comment on PNOTA_CKDOC should say "Yes/No with No preselected" so the contract is documented. The early returns for editing, a blank number or no match stay as they are.

In the DuplicateDocument test, ScriptedPrompts records prompts by kind, so the assertions move from "yesNo" to "noYes". The test should pin down four things. Exactly one "noYes" prompt and zero "yesNo" prompts appear for the first duplicate, so a regression back to msgYesNo fails loudly. The prompt text still reads "ATTENZIONE: Doc. A/1 del 04-05-2026 già registrato…" with the entry number, and the caption is still "Prima Nota". A false answer rejects the number and a true answer accepts it. The count stays at 2 through the cases that must not ask: mode 2, another date, another reason, another number and an empty number. I'll rename the test to mention no preselected button so its intent shows in the output.